When the menu tree is shared with other running copies of the program, importing a folder tree works from this copy's possibly stale tree and saves it over changes others have made meanwhile. The import should apply to the current shared tree without losing those changes.

Today importFolderTree checks canImportFolderTree and takes the folder from parent->getFolder, or from the site folder when there is no parent. It then detaches the parent's subtree and reads the folders. If any folder cannot be read, it puts the old items back and returns 0. Otherwise it parks the old items in m_detachedItems, calls saveMenuTree, creates missing pages and rebuilds the tree view. Nothing makes sure the in-memory tree is current before saveMenuTree, so another copy's saved work can be overwritten. importItems and replaceUrlPrefix are getting the same guard, so I follow that pattern rather than adding a separate locking scheme here.

When changesSharedTree is true, I call beginSharedChange first, before the folder is computed, and return 0 if it refuses. I pass &parent with message 32811 so the parent is probably re-resolved against the reloaded tree, with the user told if it has gone. Every exit has to end the change. The failure path passes true, probably because nothing was saved there. The success path passes false after saveMenuTree and before the views are rebuilt. A null parent, meaning the site root, still needs a look in beginSharedChange. Tests should check three things: a change saved by another copy survives an import, a parent deleted elsewhere stops the import with nothing written, and a failed import still releases the shared change.